The trailing comments on the members of MHLVerifyReport don't match the project's formatter output. The unlisted line runs past the column limit, so a format check flags the header. Bring the block in line with the formatter without changing what it means.

Right now the members of MHLVerifyReport have their trailing comments aligned one column further right than the formatter wants. The comment on unlisted is long enough that, at that alignment, the line goes past the column limit. The formatter's fix is to break after the type, which leaves unlisted with its comment on a line of its own. Once that line stands apart, the alignment group changes: files and unreadable line up at one column, and the new unlisted line lines up with noHashLists at a narrower column.

I'm taking the formatter's output exactly as it comes rather than rewording or shortening the comment by hand. A hand edit would just come back the next time someone runs the formatter. Nothing changes in the types, names, defaults or the clean() declaration, so behaviour stays the same and there's nothing for a test to pin down. The only check is that the formatter leaves the file unchanged on a second run.